The pxstool `info` command always prints in English. Its field labels ("Title:", "Manufacturer:", "Copyright:", "Created/Version:", "GUID:", "Binary items:") and its error messages for a bad or damaged schema file are fixed English text. The numbers are printed raw, whatever the user's locale. Other pxstool commands are being made to speak the user's language, and `info` should match them. Labels and errors should be translated, and the version and binary count should follow the locale's number conventions.

Today CmdInfo streams literal English labels straight to std::cout and concatenates the values after them. The version and binary count go to the stream as raw integers. OpenHeader passes fixed English strings to FailContent when LoadHeader fails or CountBinaries returns a negative count. None of this goes through a translation lookup, so a translator cannot reach these strings and a localized user sees mixed output.

I'll wrap each message in rizuzu::translate with the "pxstool" context, as the history, results and import-text commands are doing. Each line becomes a whole sentence with %1 placeholders filled by rizuzu::Format, rather than a translated label glued to a value. That lets a translator reorder words or change punctuation around the value. "Created/Version: %1/%2" stays one unit for the same reason. The version and the binary count go through rizuzu::LocaleNumber, so large counts get the locale's digit grouping. The Created value is left as the file's own text, not reformatted as a date. It is whatever string the authoring program stored, and parsing it would risk mangling it. I'll note that in a comment. Title, manufacturer, copyright and GUID pass through untouched. They are content, not interface.

The header error string needs to match the wording the history and results commands use, so translators see one entry. A test should run info in the default locale and check that the output keeps the same labels and values. It should also check that a count large enough to group is formatted per locale when a locale is set, and that both failure paths still report through FailContent with the file name.